Chiou-Youngs (2014) site factors cannot be computed correctly today. Every model kernel takes one nonlinear input per site, its PGA, for every column. CY14's nonlinear term instead depends on y_ref, the PSA on rock at each period, so each site needs one input per column. Users need to pass an n-by-columns array of inputs and get CY14 factors back, with the work running without the GIL like the existing path.

Right now a ModelConvention carries only a name and a BlockKernel. That kernel reads SiteTriple records, vs30, vs30_sim and pga, and writes n rows. rows_of_columns fills SiteTriples block by block and calls it. Nothing in that route can carry a value per column, yet CY14's factor exp(F(Vs30) − F(Vs30_sim)) uses y_ref at each period j. I could pack y_ref into a wider triple, but that changes the layout every other kernel and the plain reference table depend on. I'll add a second kernel type instead: ColumnInputKernel takes an inputs pointer, and row i reads inputs[i * columns + j]. ModelConvention gets an optional column_rows that defaults to nullptr, so existing entries stay as they are. rows_of_column_inputs mirrors rows_of_columns, fills the triples with a zero pga, and offsets inputs by start * columns for each block.

Some other pieces need the same support. The Python binding has to reject a convention that lacks column_rows and check that inputs has shape (n, columns). The kernel_paths entry point has to return 0 when there is no column kernel. The CY14 convention entry itself still needs a look. Tests should compare the column kernel against plain_cy14_columns across block boundaries. They should also cover Vs30 at or above 1130, where the nonlinear term drops out, and NaN inputs, which must still come out as NaN.